The update check's outcome texts (the status sentence and the detail labels for package size, release date and SHA256) are always fixed English, even when the user runs the app in another language. These texts should follow the user's language like the rest of the interface.

Right now update_check_result builds the message from hard-coded English strings, either "Update X is available." or "You already have the latest version.". The detail lines are labelled with English prefixes such as "Package size: ... bytes", "Released at:" and "SHA256:". I want to thread a Localizer through update_check_result and check_update so these come from catalog entries. The alternative is for callers to translate afterwards, but that can't work on sentences that already have values built into them. Error messages keep their English text for callers and tests. Each one is also worded with an UpdateManifest... catalog key, so the UI can show it in the user's language.

This fuzz harness calls update_check_result, so it needs a Localizer too. I'll build one for "de" once as a static, so it isn't rebuilt on every input. Using a non-English language here probably also tests that catalog-formatted output stays valid UTF-8 whatever the manifest holds. That UTF-8 invariant, plus the update_available/order relation, is what the harness should keep checking.